When the gateway starts at logon under a normal user's token, it cannot open any modem. Opening the device file asks for full access, and a device's default security refuses that to non-administrators. It should still open the modem with the rights it is actually granted, because WinUSB needs no more than read and write.

Right now DeviceRecord::Open calls usbos::CreateFileA with GENERIC_ALL, shared read/write, OPEN_EXISTING and overlapped. If that fails it returns GW_E_OPEN_DEVICE. A device object's default security gives full access only to administrators and gives everyone else read, write and execute. A program started at logon runs with the user's token, which is filtered under UAC, so every open fails with ERROR_ACCESS_DENIED. I could drop to GENERIC_READ | GENERIC_WRITE unconditionally. I'd rather keep asking for full access first and retry with read/write only when the error is ERROR_ACCESS_DENIED. That way elevated callers and devices that grant everyone full access behave exactly as before. Other failures, such as file not found, still fail straight away without a second try. The share mode and flags stay identical on both attempts.

The device test should record every open and check three cases. A user on default security sees one denied full-access open followed by a successful read/write open. An administrator and a device with full access for everyone each see a single full-access open. The simulated bus needs to model default security, the caller's elevation and the per-open error to support this. The tests that open the file directly should ask for read/write so they work without elevation.